The routine builder's header doesn't fit a narrow window. The title, the unsaved badge, the routine's actions (open in window, CSV and Excel export, print, preview, delete), the offline note and Save all sit on a single row. The client and progression pickers also size themselves to their longest entry, and they look unlike the text field beside them. The Active switch has no caption, so it sits lower than the other settings.

Creating a new routine before the trainer's profile has loaded sends an empty trainer id. That save should fail with a clear error.

Right now `BuilderScreen` puts everything into one `header` row: back, title, dirty badge, a stretch, then the open-window, export CSV/XLSX, print, preview and delete buttons, a separator, the offline label and Save. On a narrow window that row can't shrink enough. In `refreshHeader` the action buttons and separator are shown or hidden one by one with `setVisible(existing)`. I want the header to keep only what is always relevant, which is the title, the badge, the offline note and Save. The routine's own actions move to a second line.

I'll put them in a container widget, `m_actionsRow`, with zero margins, half-rem spacing and a leading stretch so the buttons stay right-aligned. Because they live in one widget, `refreshHeader` can hide the whole row with a single `setVisible(existing)` instead of looping over the buttons. An unsaved routine then also doesn't keep an empty line of spacing. `m_openWindow` is inside that row and still has its own visibility, `existing && openInNewWindow`, which still works nested inside the row. I'm also moving the separator ahead of delete, so delete is set apart as the destructive action. The header class needs the new `m_actionsRow` member.

The combos default to sizing themselves to their longest item. One long client name can push the settings row wider than the window. `AdjustToMinimumContentsLengthWithIcon` with a minimum length, 12 characters for client and 10 for progression, makes their width predictable while keeping them readable. They should also look like the `kit::Input` next to them. I'll build a stylesheet in `retranslate` from the theme's surface, text, border and surface-hover colours, with a 0.5 rem radius, and apply it to both combos and their popup views. Building it in `retranslate` instead of the constructor probably lets it follow theme changes, if `retranslate` is called when the palette changes. That still needs checking for this screen. The routines list's `changeEvent` now calls `retranslate` on `PaletteChange` for the same reason.

The `m_active` switch is currently added with `Qt::AlignBottom` and no caption, while the name, client and progression fields each have a label above them. I'll wrap it in a small vertical box with a `fieldLabel` above it, `m_activeLabel`, using the same 0.25 rem spacing. The label copies the switch's own translated text in `retranslate`, so there is no second string to keep in sync.

In `runSave`, creating a routine currently calls `createRoutine(trainerId.value_or(QString()), …)`. If the trainer profile hasn't loaded, that quietly sends an empty id, and the backend either rejects it or creates a routine with no owner. A routine always belongs to the signed-in trainer, so I'll throw an `Error` before the call when `trainerId` is empty. I expect the existing save error handling to surface that message and leave the model dirty, but I should confirm that the catch path handles this `Error` type.

For tests, I'd check that for a new routine the actions row is hidden while Save stays visible, and that for an existing routine it becomes visible. I'd also check that a save with no trainer profile doesn't add a routine to the store and keeps the work unsaved. Layout width itself is hard to assert, so the structure and visibility checks are the useful part.